Library files have two problems today. A file whose elements are nested extremely deep, such as 100,000 open category tags, can bring the program down when it is loaded, when it is saved and when the document is freed. It should instead be refused with a clear message, like any other file that is not a library, while normally nested files still load. Saving also writes the attributes of each element in no fixed order, so one library can come out different from one save to the next. Saved files should be stable and easy to diff: the program's own attributes in a fixed order, foreign ones after them, and the content kept intact.

Today LoadFromFile opens the file and passes the QFile straight to Document.setContent. Save first makes sure the document starts with an xml processing instruction carrying the UTF-8 declaration, inserting or rewriting it, and then writes Document.toByteArray(2). That is where both problems start. The document service walks nested elements recursively when it builds, writes and frees a document. A file nested thousands of levels deep therefore exhausts the stack before we get any chance to reject it. Second, toByteArray emits attributes in whatever order the service keeps internally, which is no stable order, so saving twice can give different bytes.

For the depth, I want to refuse the file before the document is ever built, because once setContent runs the damage is already done. So I read the file into a QByteArray and first scan it with QXmlStreamReader, which is iterative and does not recurse. I count StartElement and EndElement tokens and stop as soon as the depth goes past a limit. The limit belongs in the shared header as MaxNestingDepth, set to 256, so tests can use the same value. The scan ignores syntax errors and returns true for them, because the real setContent call that follows reports those with line and column. A file that is too deep gets the error text "elements nested more than %1 levels deep" and is left in the state that other refused files are left in. setContent then takes the same bytes rather than the device. The depth check uses "greater than", so exactly MaxNestingDepth levels, library element included, must still load.

For saving I could try to fix the order inside the DOM, but the document service keeps no order, so that would not help. Instead I write the document myself with QXmlStreamWriter. WriteNode recurses over the tree, which is fine because the loader now guarantees a bounded depth. For each element it collects the attribute names and sorts them by a rank: name, notation, description, version, date, author, author-web and author-email in that order first, then unknown attributes after them alphabetically. Text, CDATA, comments, other processing instructions and entity references are written through. Auto-formatting with an indent of two keeps the current indented look. writeStartDocument emits the declaration, so I drop any old xml processing instruction while walking the tree. That replaces the old insert-or-rewrite logic, and a foreign encoding declaration still cannot survive a save.

There are edge cases to keep in mind. Escaping is now the writer's job, so a notation like a<b & "c" and a description with <&> must come back unchanged. Foreign elements and attributes, like license, must still be kept. Unknown node types, such as document type nodes, are silently skipped by the default case, which is probably acceptable for these files.

The comment above XmlDeclaration no longer describes its job on the save path, so I drop it. The constant may now be unused here, so that needs a look. I also need the QDomNamedNodeMap, stream reader/writer and algorithm includes.

Tests should show three things. A file 100,001 levels deep is refused and the library is left alone, like the other refused files. A file nested exactly to MaxNestingDepth loads. A round trip writes the library, expr and var elements with their attributes in the expected order, foreign ones last, and special characters in the notation and description survive a reload.